The word "spec"/"specification" is used loosely across the codebase: in comments, in a test loop variable, and in a widget's doc comment. Each means something different, so readers can't tell what is meant. Each place should say plainly what it refers to. Code behaviour must not change.

This file defines the Code 93 alphabet, the shift values 43–46, and a Patterns table of 47 nine-module patterns. The comment above that table says the patterns come from "the Code 93 specification's character table, AIM USS-93". The patterns do come from that document. The problem is only the word "specification", which the wider sweep is removing where it is ambiguous. The same sweep renames the dbf test's loop variable from spec to layout and rewords the AlignSpin doc comment. I will describe the source as the Code 93 symbology standard. That names the kind of document the patterns come from.

I keep the AIM USS-93 citation rather than dropping the reference. It tells a reader where to check the hex values. The Patterns values, Alphabet and shift constants stay exactly as they are, so this is a comment-only edit. Nothing to test beyond the build; existing Code 93 tests should pass unchanged. Other uses of "spec" in the project probably still need a look as part of the same sweep.